The "no civil airplane" message is written as the bare number 12676 in several forms, documents and tests, each with its own local constant or a literal. Everything should refer to the one named resource identifier instead. A renumbered resource must not leave stale copies behind, and readers should see which message is meant.

Today the substitution record-check test expects the literal 12676 for the "B737" case. The other cases in the same table already use 0 or named identifiers such as IDS_NO_SUBSTITUTION_AIRCRAFT, IDS_DUPLICATE_KEY and IDS_RECORD_NOT_NEEDED. The forms and documents are in the same state. CFlightOpsForm, CAcftSubForm, CProfForm and CProfilePtForm each declare their own anonymous-namespace constant holding 12676, and the document's NoAirplaneMessage returns the literal. So the same message ID sits in many places, and header comments repeat the numbers 12676, 12680, 12465 and 12690. If the resource is renumbered, these copies drift apart with nothing to catch it.

I want to use IDS_NO_CIVIL_AIRPLANE from apx/res/ids.h everywhere. I'll also use IDS_NO_MIL_AIRPLANE and IDS_NO_PROFILE where 12680 and 12685 appear. The comments then name the identifiers rather than numbers. Files that lack the include need apx/res/ids.h. The test keeps its meaning: an equivalent such as "B737" that is no civil airplane is still refused with the no-civil-airplane message. It now names that message, so it stays tied to the resource header.